The interface can be switched to a language, but dates and numbers keep showing in whatever locale happens to be the default. A German interface should show "03.03.2024 09:15" in the register, not an ISO date. An English speaker in Britain should keep British conventions. Settings should also let the keeper pick the interface language, or leave it to the system, and that choice should be honoured when translations are installed.

Today InstallTranslations only swaps the Tesselo and Qt translators and returns the language it ended up speaking. It never touches QLocale's default, so anything that formats dates through QLocale() ignores the interface language. I'll move the translator work into an internal installTranslators and have the public InstallTranslations call it, then set the default locale from the language that is actually spoken. I use that language, not the one requested, because a fallback to the source language has to bring matching formats. The locale rule is this: if the system locale's language code equals the spoken language, keep the system locale whole, so en_GB stays en_GB. Otherwise use QLocale(language), which gives that language's default country. Comparing only the language code, rather than the full name, is what keeps regional variants intact.

For Settings I'll add InstallChosenTranslations. It reads globals::interfaceLanguage and falls back to InstallSystemTranslations when that is empty. LanguageChoices will list the system option (empty code, with a translated label) and each language in its own name. The header needs declarations for both, and this file needs Globals.h. Tests should pin down the locale side: under a German default the register date cell reads "03.03.2024 09:15", and under the test's locale it matches ShownIssueTime. The German and English checks probably belong in a separate test.